When the options file has been edited by hand, some saved routes can be unusable. One might have an order count outside 1..100, or a points line that is empty, has a length not divisible by six, contains non-digits, or holds coordinates outside 1..200. Today such a route is dropped silently when the file is read, and the next save erases it for good. The user loses their text without being told. Every route should survive a load and save unchanged, as written. An unusable route should only be refused, with a message, when someone tries to load it onto the map.

Right now RouteLesen returns std::optional and returns nothing for any of these: an Auftraege value below 1 or above 100, an empty points line, a length not divisible by 6, a non-digit character, or a coordinate outside 1..200. RoutenabschnittLesen only pushes the routes that come back. So a damaged triple never reaches the route list. OptionenZeilen writes the list out again through Punkttext, so the next save deletes the route from the file. Nothing reports this, and the existing test says the routes are "skipped".

I want reading to keep everything. RouteLesen will always return a route, and the count will be stored exactly as read. For the points, I'll track one flag for "whole points". It is false when the length isn't a multiple of six or any character isn't a digit. It also becomes false at the first coordinate outside 1..200, which stops the loop. If the flag ends up false, I clear Punkte and store the raw text in a new Punktzeile field. On writing, OptionenZeilen emits Punktzeile when it is non-empty and Punkttext(Punkte) otherwise. That returns the file's own text byte for byte. I could keep the parsed prefix of points instead, but then writing would not reproduce what the user typed.

Some edge cases. An empty points line counts as whole, because zero is a multiple of six and there are no characters to check. It therefore becomes a route with no points and an empty Punktzeile, and it writes back as an empty line. A route with an odd Auftraege but good points keeps its points. Because validation moves from reading to loading, the route-loading side needs a check that refuses a route with a Punktzeile, a route with no points, or a route that runs off the map. It should show an error naming the route. The route tab will probably need to clamp the count when it loads a route, and I should look at how it does that. The struct comment on Auftraege also has to stop promising 1..100.

The tests should cover several things. The broken-routes fixture keeps all nine Dunladan names in order. The ten-character line keeps its text in Punktzeile with no points. The counts 0 and 150 survive. Writing the data back reproduces the ROUTES DUNLADAN section exactly, including the non-digit line. In the damaged-file fuzz test, the 1..100 range check on Auftraege goes. In its place comes an invariant: a route never carries both Punktzeile and points.